The help, about and statistics screens have their code spread over several sources. The help's page-turning action sits with the touch handlers, its painter with the general painting, and the about painter with the menu screens. Other screen groups keep their actions and painting together in one source. These three screens should be grouped the same way, so that maintainers can find them, with no change in behaviour.

Right now this touch source does two jobs. It holds the three touch handlers for every screen, and it also defines TurnHelpPage. That function steps the help's pages back or forward when the help exists and returns true only for BACK. The header says it serves both the help screen and the help panel. The file's opening comment also claims this file holds the actions for the help, about and statistics screens. For about and statistics that only means their BACK handling. I'll move TurnHelpPage, unchanged, into the source that already paints the statistics, next to the help and about painters. That keeps the pattern the other screen sources use: action and painting in one place. I won't move the button lists; they stay with the other menus.

This file's header then needs rewording. It should list the new home among the action sources, and say that only BACK for about and statistics remains here, along with the scrolling of the about text, help pages and statistics pages. The Game header's per-function notes and its painting-section list need the same correction. Moving the painters over also moves their includes, Help.h and StringDisplayer.h. A test should check that previous and next still turn pages on both the help screen and the help panel, and that BACK still leaves the screen.